The region evaluation code is formatted inconsistently. Some signatures and calls wrap before the line-length limit allows, and some switch cases put their return on the same line. This makes diffs noisy whenever the formatter is run. The code should match the project's formatting style, with no change in behaviour.

The template `region_value` has its parameter list split across two lines, but the whole signature fits within the wider column limit the project appears to use. In the other file, the lambda passed to `locate_with` is spread over several lines, and the `switch` in `value` keeps each `case` and its `return` on one line. A formatter configured for a longer limit and for case bodies on their own lines would probably produce different output, so any touch to these files would pull in unrelated churn. I'll reflow these spots to match what the formatter emits rather than edit by hand to a different taste. That way later runs leave them alone.

This is whitespace only. Arguments, the `kHuge` fallback, and the `rho`/`rho2`/`rho3` computations all stay the same. A test needs nothing new. The existing suite should still pass, and running the formatter's check mode over the tree should report no differences.